The loader tests repeat the same boilerplate in every test: write a data file under a hand-typed name, run the loader with a run id, read the table back with a field list, check the row count, then compare each row separately. The file and table names are typed out again in each test, several lines run past the project's column limit, and when a row count is wrong the test stops without showing what was actually loaded. I want each test to state its input text and its expected rows in one comparison, fit the line limit, and keep exactly the same coverage.

Today a test such as StoresPieces1To13FieldByField does everything by hand. It calls fx.WriteDataSet with "address.dat" and the record text, runs LoaderNamed("PopulateAddressTable") with run id 1, reads "DalkAddress" through fx.Rows with kAddressFields, asserts one row, then compares Describe(rows[0]) with Describe of a literal list of V values. The contact test does the same with "contact.dat", id 10 and "DalkContact". The site, transmitter and antenna tests follow the same pattern, and the transmitter test compares three rows one at a time.

This causes two problems. First, the data file name and table name are typed again in every test even though each follows from the loader, so a typo produces a test that checks the wrong thing or fails for an unrelated reason. Second, the ASSERT_EQ on the row count stops the test before any content comparison, so a wrong count prints only two numbers and never the rows. On top of that, several lines break the column limit: the long record literals, the thirteen-name list in FieldConversions, and the contact expectation.

I plan a small helper that takes the fixture by reference, the loader, the record text, the field list and a run id, and returns the loaded rows already described. A matching helper builds the expected rows in the same described form, so one EXPECT_EQ compares the whole table and gtest prints both sides on any mismatch, including a count mismatch. I am not moving this into a LoaderFixture method or writing a custom matcher. The fixture still has to be checked afterwards through ProcessLog, fx.ui() captions and RejectedLineNumbers, and a free function that borrows fx keeps those checks working unchanged. A plain vector comparison also needs no matcher machinery.

A few details need care. The helper must derive the data file name from the loader and write it under exactly the name the loader reads. ARecordWithTooFewPiecesIsRejected then asks RejectedLineNumbers for "address.dat", so that name has to match what gets written. That test also omits the run id now, so the default id has to equal the 1 it passes today. Otherwise the process log changes, although that test does not check the log. When I split string literals to fit the limit, adjacent-literal concatenation must keep every byte, including the leading and trailing spaces the trimming cases depend on. This matters most in the contact record, which I split into three pieces around " 20190 |". I also realign the trailing comments on the multi-line inputs.

The same conversion applies to the site, transmitter and antenna-fx tests. The antenna test passes its field list inline rather than through a constant. The remaining over-long lines get wrapped as well: the "Finished processing" caption check, the AntennaRecord initializer, a shortened "warned, and stored" comment, and the COUNT(*) query in SiteRowsAtEachBox, which moves into a local sql variable. None of this changes what the loaders do.

Since this is test-only restructuring, the tests are their own check. Every converted test should still pass with the same expected values as before, and the rejected-line and process-log assertions should see the same file name and run id. I will also break one expectation on purpose, for example dropping a row from the transmitter case. The failure should then print the full expected and actual row lists, not just a count.